The curvane process test carries its own copy of the add-in test plumbing. That covers the temporary runtime directory and registry file, the environment variables, the add-in list line, the ShutDown-and-wait teardown, a polling WaitUntil, log reading, and helpers for the add-in's state. Other add-ins need exactly the same setup for their own process tests, and each copy drifts on its own. The curvane test should keep checking the same behaviour with the same expectations, but describe only what is particular to curvane: its ProgID, program path, log variable and add-in list line. Everything else should come from a shared fixture used by all add-ins.

Today CurvaneProcessTest builds everything itself. In SetUp it makes a QTemporaryDir, creates a private "run" directory with owner-only permissions, and sets the runtime-dir, registry and ORV_CURVANE_TEST_LOG variables. It then writes an automation.reg mapping "OvCurvane1.cLink" to CURVANE_PATH and an addin.ini with "Curvane1,OvCurvane1,Graph,4". TearDown asks the add-in to ShutDown, waits up to 5000 ms for it to stop listening, shuts the host down if it was started, and unsets the variables. The file also defines WaitUntil (15000 ms default, a 10 ms event loop), ReadLines, Contains, BytesOf, AddIn, State, StateHas and AddInEnded.

None of that is specific to curvane apart from four values. The editor side is already moving toward shared add-in pieces: fPage now hands its deferred host calls to plat::AddInPendingCalls, and the link tests use plat::AddInLink instead of a local cLink. So the process test should use a base, plat::test::AddInProcessTest, in an AddInProcessHarness header. It would be configured with progId, program, logVariable and addInLine. The free helpers WaitUntil, Contains, BytesOf and a new AnyStartsWith would live in plat::test and be brought in with using-declarations.

I could have added a virtual hook for the ProgID, or kept kProgId next to a thinner base. I'd rather pass the four strings as one designated-initializer struct. Each add-in's test then reads as a single declaration, and the base keeps the config as addIn_, so tests reach the ProgID through addIn_.progId. The host is the one thing the base shouldn't know about: host::StartUp and host::ShutDown belong to the graph side. So hostStarted_ stays here, and TearDown calls the base TearDown first and then shuts the host down if needed. That keeps the order that matters: the add-in is asked to ShutDown and its end is awaited before the host goes. StartHost still builds its own options, but takes the list path from AddInListPath() instead of building root_ + "/addin.ini".

Log() replaces ReadLines(log_) throughout. In the host-gone test, the hand-written loop that checks rfind(..., 0) == 0 becomes AnyStartsWith(Log(), "Message Graph|The graph could not be sent"), which is the same prefix test. The local State, StateHas, AddIn and AddInEnded helpers go, since the base should provide them with the same meaning. That includes StateHas swallowing AutomationError and returning false, which the host-gone test relies on. The CreateObject calls with {.launch = false} for AddIn() need to keep that option in the base. The tests that call plat::CreateObject(addIn_.progId) directly still allow launching, as before.

Edge cases to keep: the debug test expects the add-in not to be listening, and the started-by-hand test expects the log to hold exactly one line. Log() must therefore return an empty vector when the file doesn't exist yet, or the WaitUntil on !Log().empty() breaks. The teardown's "did not end on ShutDown" expectation and its 5000 ms wait should move unchanged. So should the private run directory's permissions, because the automation layer probably checks them. The CURVANE_PATH define and the QProcess include stay, since two tests start the program directly.

No test expectations change. The tests still pin down the same things: a new graph is inserted, sent back and reopened with the same data; an unarmed Update is ignored; SetScale rounds halves to even; losing the host is reported and the graph is kept; starting by hand says where to open it; debug shows the default graph. Running them unchanged against the shared fixture is the check that the base reproduces the old setup and teardown. The build files still need a look to make sure the test target links the harness.